The gateway simulator's sources are formatted by hand and it shows. Braced initializer lists have no inner spaces in some places, trailing comments and closing namespace comments use two spaces, and many signatures, initializers and table entries run onto very long single lines. Other files in the simulator and its tests have the same drift. I want one consistent layout, applied mechanically across these files, so that reviews show only real changes and nobody has to guess the house style. Behaviour must stay exactly the same: this is a formatting-only cleanup.

Right now this file mixes styles. FileReplyHead returns a braced list written as {status, 0, ...} with no inner padding. The FileService signature and the line that builds reply from FileReplyHead are each one very long line. The closing comments read "}  // namespace" with two spaces. The Services table puts each lambda entry on one long line, written as {kFileInformation, [](...) {...}}. None of this is wrong, but the layout comes from whoever last edited a line, not from a rule. The same drift shows up in the panel reply code, the test packet builders and the end-to-end test fixture.

I'll apply one formatter style to the whole set of files and not hand-tune this one. Fixing only the longest lines here would leave the next edit free to drift again, and would still differ from the other files. So I'm accepting the formatter's choices even where they look slightly odd. For example, the reply initializer breaks before the "=", and the kFileInformation entry wraps its lambda onto a second line while the kReadFile entry, which is a little shorter, stays on one. Braced lists get inner spaces. Trailing and namespace comments get a single space. Long parameter lists wrap after the opening parenthesis.

The main risk is changing meaning by accident. Every edit has to touch only whitespace and line breaks. The braced lists must keep the same elements in the same order, so FileReplyHead still produces status, zero, then the four size bytes from low to high. The service table must map the same command codes to the same handlers: kFileInformation and kReadFile to FileService without and with contents, 0x92 to DeviceInfoService, 0x2F and 0x30 to CardTransferService, and 0x5A and 0x5B to PanelFileService. Comments must survive with their text unchanged. That includes the note in the panel header code that no data packet follows an empty file, and the one on the trailing bytes in the test helper.

The other files should go through the same pass at the same time: the panel download handling, the test request builders, and the end-to-end test. That way the whole tree agrees, and no file carries the old spacing. Nothing about the protocol changes, so no new test is needed. The existing unit and end-to-end tests should pass untouched, which shows that the reply bytes and the routing in the table are the same. Running the formatter a second time should produce no further edits. A formatting check in the build would probably be worth adding later, so the layout stays put.